The copy benchmark that compares our engine against coreutils reports only wall-clock times: min, median and max for each tool, plus the ratios between them. On a shared machine those times swing by up to a factor of two. When one tool comes out slower, we can't tell whether it did more work or just sat waiting for a processor while other jobs ran. I want the benchmark to also report how much processor time each tool spent in its timed part, as a per-iteration median, so a slow run can be read correctly.

Today `compare` runs the engine and coreutils once per iteration, alternating which goes first. It measures each timed part with `seconds`, which uses the steady clock. It collects `engine_times` and `coreutils_times`, and from them reports the min, median and max counters, `speed_vs_coreutils` and `best_vs_best`, plus a label. All of that is elapsed time. On a busy host, elapsed time mixes real work with time spent runnable but not scheduled, so a doubling of one sample cannot be explained from the output.

What's missing is a processor-time figure next to the elapsed one. The engine runs inside this process and coreutils runs as a spawned child, so getrusage covers both. I use RUSAGE_SELF for the engine and RUSAGE_CHILDREN for coreutils. I'll add a small helper that sums ru_utime and ru_stime into seconds. I take a reading just before and just after the `seconds` call, inside the same turn, and store the difference in a per-turn `cpu` array indexed the same way as `times`. Then I push each value into new `engine_cpu` and `coreutils_cpu` vectors and report their medians as `engine_cpu_s` and `coreutils_cpu_s`. A median matches the headline statistic, and the file already has `median`. I won't add min and max counters for CPU, because the question is only whether elapsed time is far above CPU time.

I considered a different clock, such as CLOCK_PROCESS_CPUTIME_ID. It only covers the calling process and would miss coreutils. getrusage handles both cases through one call with a different `who`, which keeps the code symmetric.

There are edge cases. RUSAGE_CHILDREN counts only children that have been waited for, so this depends on the coreutils helper reaping its child before `seconds` returns. That is probably true, since it needs the exit status, but it still needs a check. If the child were reaped later, its time would land in a different window or be lost. RUSAGE_SELF counts every thread of the process, so any helper threads the engine spawns are included. Background work in the same process during the engine's turn would be counted as well. The background load for the 1 GiB case is presumably a separate process started by the benchmark. If that process is reaped inside a coreutils window, its CPU would inflate `coreutils_cpu_s`, so I should confirm it is only reaped after timing ends. The readings bracket only the timed call, so `prepare`, `fresh_folder`, `sync`, the sleep and the cleanup stay outside. getrusage's resolution is microseconds, which is plenty here.

The header comment should describe the two new counters, and I need to include sys/resource.h. A short comment at the counters will explain how to read elapsed time against CPU time. I'll also rewrap the long snprintf argument line while I'm there. The label stays the same, since the 160-byte buffer is already fairly full.

For testing, I want to confirm both CPU counters appear for every benchmark case and are positive. They should also not exceed elapsed time by more than the engine's thread parallelism allows. The coreutils figure in particular must be nonzero, which proves the child was reaped within the measured window. Running the background-load case should show elapsed time rising while CPU time stays roughly the same.